The tests for reading a table twice also hold a test about a file cut short while it is read only once. That test drives the low-level byte readers for plain and gzip input directly and never uses the second reading. It also pulls in headers the rest of the file does not need. This file should cover only what the second reading notices, so its purpose stays clear and its dependencies stay small.

NoticesAFileCutShortWhileItIsReadOnce writes example_table(3) twice to a file, as plain text or through stored_gzip with one member per copy. It opens the file with ::open into a FileDescriptor, then halves the file with resize_file. For gzip it reads a ByteSource to the end, and for plain text it builds a FileStretch up to kToTableEnd and calls at(0). It expects the Failure line "histchart: cannot read input table '': it changed while it was read". None of that goes through the code under test here. It checks FileStretch and ByteSource. fcntl.h, base/files.h and input/bytes/file_stretch.h are included only for it, so all three go with it. The opening comment loses its second clause about files cut short.

The cut-short behaviour itself still matters. Its natural place is probably next to the tests of FileStretch and ByteSource, but I still need to check that those tests cover it, rather than assume it. I am also tidying stored_gzip in the shared test helper. The "t.txt\0c\0" name and comment fields are now appended in place before the header CRC rather than kept in a separate variable. The BGZF block size uses 28 when named instead of adding up the field lengths, which is the same number: 18 plus 8 field bytes plus 2 CRC bytes. The CRC still covers everything from the member's start. The remaining test, NoticesATableThatChangesBetweenTheTwoReadings, has to keep passing unchanged. Every test that builds gzip or BGZF input through stored_gzip should still get the same bytes, named or not.